Extracting or viewing a single hard-link member of a tar or arj archive on its own does not bring its data. The archive keeps the file's contents with the first link, and the later link only names that member, so the archiver either fails or produces nothing useful. The listing parser already recognises hard-link lines but throws away the member they point to. It should keep that target name, decoded exactly as the archiver would print it, for both C-quoted GNU tar listings and backslash-escaped bsdtar-style listings. Then extraction and viewing of a lone hard link can still deliver the file's contents.

Today the quoted-name decoder reads the C-quoted name and stops at the closing quote. The escaped-name decoder cuts the text at the link marker and keeps only the part before it. Either way, whatever follows " link to " is lost. The name tests in this file only check `name` and `nameExact`. The old hard-link case showed nothing about the target. An escaped line like `h link to f` with a plain `-` type is taken whole as an inexact name, and I want to keep that behaviour. I need a `hardLinkTarget` on `ListingWords` so that later code can name the target alongside the link when it extracts.

In the quoted decoder I pull out a helper that decodes a quoted string at the start of some text and reports where it ended. The same helper then decodes the target after the hard-link marker, so I don't write a second unquoting path. A target holding a line feed cannot be handed to a command, so it is dropped and left empty rather than marked inexact. In the escaped decoder, when the marker is the hard-link one, I decode the part after it as its own escaped name and keep it only if it is exact. The entry list also has to store the target, right after the name in its block with a 16-bit length. It leaves out anything longer than 65,535 bytes. `recordLine` needs the extra argument.

The test table gets a `hardLinkTarget` field that defaults to empty, checked on every case. I pin down a quoted target with an escaped tab that decodes to a real tab. I add a quoted target with `\n`, which must come out empty while the link's own name stays exact. I add an escaped line with `\\` in both the name and the target, each decoding to a single backslash. Symlink lines must keep an empty target.